Our daemon detection misses real daemons. A process counts as the working folder's daemon only if its executable is the daemon file in that folder, or, when the executable cannot be read, if it carries the daemon's name and runs in that folder. A daemon that is a script run by an interpreter is missed, because its executable is the interpreter. So is a copy of the daemon kept elsewhere but run in the working folder. Both should count. Viewers of the file, another folder's daemon running elsewhere, and look-alikes elsewhere should still not count.

Today the header declares `identity`, which returns Daemon, Other or Unknown. It compares the process's executable, with " (deleted)" stripped, against kernelFolder plus "/" plus binary, and returns Unknown only when the executable is empty. `stillOurs` falls back to name and folder only on Unknown. Any readable executable that differs therefore ends as Other. That is exactly the case for an interpreter running the daemon script, and for a copy of the daemon run from elsewhere. I could add more cases to the switch. But every caller would then need the same fallback, so I'd rather replace the enum with a single `isDaemon` predicate that holds all the rules, and have `stillOurs` and `pidFromProcesses` both rely on it.

The rules are these. First, the executable equals the daemon file, wherever the process runs. Second, for a script, I take the first non-option word after the interpreter. The process name must equal the binary cut to 15 characters, since the kernel names the process after the script. That requirement is what excludes a viewer such as a pager opened on the file. The script path must then resolve to the daemon file, either as an absolute path or relative to the process's folder (less " (deleted)") or to the folder it was started in. Third, the program or script is named as the daemon and the process runs in the working folder, even after that folder is removed. This last rule covers both copies and unreadable processes.

The start folder needs a new `startFolder` field, read from PWD in the environment. It is read only together with arguments, so `userProcess` gains a whole mode. The cheap probe should then redo a whole read only when the light read fails `stillOurs`. Tests should cover these cases:
- a script given by an absolute path
- a script given by a relative path after the process changes folder
- interpreter options placed before the script
- a viewer that is not counted
- a copy elsewhere that is counted only when it runs in the folder
- another folder's daemon elsewhere that is rejected